The reader's intake test still includes the drop zone, picker area and image picker headers from their old `widgets/common` locations. Those headers are being regrouped by feature and platform, so the test must follow them to keep compiling. Its helpers, which sit in an anonymous namespace, should also be enclosed in a namespace named after the test, so they cannot collide with those of other reader tests.

Right now the intake test includes `widgets/common/desktop_image_drop_zone.h`, `widgets/common/picker_area.h` and `widgets/common/platform_image_picker.h`. The source tree is being reorganised. The drop zone and picker area move under `widgets/reader`, since only the reader uses them. The platform image picker goes under `platform`, next to `launch_channel`. The reader screen, its test and the shared reader test support are getting the same include updates, so this file has to match or it stops building.

Its fixtures and helpers live in an anonymous namespace. The sibling reader screen test is gaining an outer namespace named after the file, and I'm doing the same here with `lumora_test_gui_readerscreen_intake_test`. That keeps local names distinct if the reader tests are ever built into one unit. The anonymous namespace stays inside the new one, and the fixture bodies don't change. The check is that the intake tests, including the picker-area idle/busy test, still compile and pass as before.